When a batch row's calculation fails partway, the CSV row still fills every result cell. The relative error and error limit rows the failed calculation never reached, or reached only through such a row, show whatever text the page holds. A failed standard-volume row, for example, yields an energy content error that reads the empty standard-volume row as 0 and so shows only the calorific value error. That looks like a real result. Those cells should be empty so the output shows only what this row's calculation actually produced. The same should hold for sweeps.

Today the batch writer pushes `calculator.Row(page, r).text()` for all fourteen result rows, whatever the failure left behind. The sweep does the same with the relative error rows. The fresh-calculation helpers in the tests do the same. When a formula fails, for instance when the meter error overflows or the pressure is zero, the later rows either keep text they were not given on this calculation or are written from such a row. The field already knows this through `stale()`, and the test side's `ReportRow` carries `current`. So each writer should emit an empty string when the field is stale and the text otherwise. I don't want to clear or rewrite the fields themselves, because the pages should still show what they show. Only the exported results change.

This touches RunBatch, the sweep point collection with its `SweepPoint::relative` comment, the header comment describing the CSV columns, and the test helpers. In this test file `FreshResults` should mirror the same rule with `r.current ? r.value : ""`, so its expectations keep matching the batch output. The "failed" status column and the warnings stay as they are.

The test should run single-row tables through RunTable and check which relative error cells are empty. A meter error of 1e200 overflows row 5, and the test expects rows 1–4 written and 5–7 empty, so 6 and 7 drop out as derived from it. A pressure of 0 divides by zero, and the test expects only rows 3–5 written. An all-default row should have all seven written and "ok". Each failing case should also show "failed". The relative rows sit at record columns 4 to 10, after the number, the status, the messages and the flow caption.